The upscaler always runs on whatever device it picks by default. Players cannot choose which GPU or device it uses. Their choice should be honoured for every upscaling pass: folder dumps, video frames and single background pictures. That matters on machines where the default device is the wrong one or is slow.

Today upscaleFolder builds a ChildProcess straight from bundle.upscaler() and upscalerFolderArguments(input, output, bundle.upscalerModels()). It then calls waitForExit with a progress callback. The video handler and the background-picture upscale do the same thing without a progress callback, the video handler with the same upscalerFolderArguments and the background upscale with upscalerBackgroundArguments. Nothing carries a device choice, so the upscaler gets no device argument. Bundle is the natural place for the player's choice, since every caller already has it, so I'm adding an upscalerDevice field there. The argument builders then take that device.

I'm not threading the device into three copies of ChildProcess plus waitForExit. Instead I'm moving the launch into one runUpscaler(bundle, arguments, poll, stop, callback) helper. That way any later per-device launch detail lives in one place. The helper has to keep the exit-status contract. upscaleFolder returns it, and the video path treats anything other than 0 as "skip and clean up". The progress callback must stay optional. Tests should check that the chosen device reaches the argument list in both builders, and that the exit status and progress ticks still pass through unchanged.